A firmware update can be cut short by the computer going to sleep, shutting down, or running its idle action while blocks are still being written. When a write fails because the device was unplugged, the result also says the device is waiting in its bootloader. Updates should keep the session awake while writing, and an unplugged device should be reported as unplugged.

In DeviceUpdate::run, nothing stops the session from sleeping or shutting down once the device is claimed. So I take a hold from the sleep inhibitor, keyed on the device's tap, right after the claim succeeds. Being scoped to run, it is released on every co_return, whether the update succeeds, fails or is stopped. On failure, run currently picks Left::asFound for the check step and Left::inBootloader for everything else. A lost connection gets reported as "left in its bootloader", which is wrong: the device went away. I read the target protocol's lastFailure, and if it is CommandFailure::Lost outside the check step, I report a new Left::unplugged. The status is still stopped or failed, as _stopRequested decides.

The new value needs text and a name in the code that describes Left, plus its own detail line in the flash tool. Otherwise an unplugged result falls through silently. Tests should cover three cases: a lost connection mid-write ends as unplugged, other write failures stay inBootloader, and a failed check stays asFound. One more should show the inhibitor hold is gone after every exit path.